The DWQ reader tests still decode and encode little-endian header fields by hand with shifts and casts, and they open the fixture files with bare fopen/fclose pairs. The rest of the project is moving to one shared way of reading and writing such fields and one owning file handle that closes itself. The tests should follow the same conventions, so that field access reads the same everywhere and every file they open is closed on every path. What the tests check, and the bytes they build, should stay exactly as they are.

Today this test file does its own byte arithmetic. ExpectedJpegPixels builds the JPEG part length from file[32] through file[35], and it has to cast the top byte to std::uint32_t so the shift by 24 does not overflow an int. The patch32 lambda in MalformedFilesAreRefused writes a value one byte at a time in a loop. The "mask header missing" case takes only two bytes, good3[32] | good3[33] << 8, for a field the rest of the code treats as 32 bits. This is the same logic the tool's U32, the movie effect's Read32 and the audio code's U32/Put32 carry in their own forms. Those copies are being folded into shared little-endian helpers, so the tests should use them too.

I will call ReadLE32 for the length reads and WriteLE32 inside patch32, and include the header that provides them. For the mask-header slice this widens the read from 16 to 32 bits. The fixture is a 16x16 picture, so its coded picture part is probably far below 65536 bytes and the upper two bytes are zero. The slice should therefore end at the same place, and the case still tests a file that stops 20 bytes into the mask part. The read now matches how the field is defined rather than relying on the size being small. Both reads start at the same offsets as before, so the vectors must still hold at least 36 bytes, as they already did.

On files: CheckedInFiles opens k0.dwq, k3.dwq and the others through a load lambda, and it opens the k0m.dwq mask directly, closing each by hand. The closes happen to be reached today. An ASSERT_NE failure only occurs when the pointer is null, and EXPECT_EQ does not return. But this is the pattern the project is replacing with the owning handle, and the decode tool, the movie effect and the wave buffer are switching in the same step. I will wrap each fopen result in CFileHandle, pass get() to LoadFromFile and LoadMaskFromFile, and compare get() against nullptr in the assertions.

The close points matter. In the lambda, the handle is destroyed when the lambda returns, which is right where fclose ran before. For the mask file, I will call m.reset() right after LoadMaskFromFile. The file is then closed before the mask comparison, as it is now, instead of staying open for the rest of the test body, where the k5/k7 loop opens more files. An early return from ASSERT_NE inside the lambda still leaves only the lambda. That behaviour does not change, and a null handle has nothing to close.

I am not using a local helper in the test or keeping the explicit fclose calls. A local helper would be the kind of duplicate the other files are removing. Keeping fclose would mean the tests exercise a file-ownership style the production code no longer uses. The test still builds its fixtures through the writer and reads them through CPicture, so nothing in the reader's interface changes. It still takes a raw std::FILE*.

As for what the tests pin down: every existing expectation should pass unchanged, since all the expected values come from the same offsets. The mask-header slice is the one place where the computed number could in principle differ, so I want that case to keep its meaning. patch32 should still produce byte-for-byte the same malformed headers. In particular, "palette of 257" and "24 bits per pixel" still need to write the full four bytes, which is what WriteLE32 is expected to do.